Every file the server creates comes out readable by all local users. That includes its journal of open sales, the files kept beside it, status.json and its lock, and protocol traces. These should be readable by their owner only, whatever the umask allows. The shop's report file (otchet.dbf) must stay readable by the other shop software, and the folders the server makes should be owner-only too.

Today `Create` takes only a path and an `OpenMode`. In the POSIX implementation, `OpenWith` always hands `open` the mode 0644. Because of that, the journal, its `.new` rewrite temp and the kept-aside copies are all world-readable, just like the report. The interface needs to carry who may read a new file. I will make that a required argument of `Create`, so no caller can leave it out, and give it two values that describe readers rather than POSIX bits. The fault and racing filesystems just forward it, and a non-POSIX backend can map it its own way. The POSIX side maps owner-only to 0600 and everyone to 0644. I pass that mode straight into the `open(O_CREAT|O_EXCL)` call instead of doing a chmod afterwards, so the file never exists with a wider mode. `Open` passes 0, which is ignored without `O_CREAT`.

Every caller has to choose. The journal paths take owner-only. `TDB::CreateReport` takes everyone. The status, lock and trace creators still need a look. The folders need owner-only modes through `MakeFolders` as well. A test should set the umask to 0, then check 0600, 0644 and 0700 on a nested folder.